The desktop window has no program icon, so the window manager and taskbar fall back to a generic image. The desktop host's identity settings (program name, application name, window class) are also scattered. The window should show the project's own icon, so the running program is recognisable and matches its packaged desktop entry.

Today the DesktopWindow constructor creates the toplevel, sets its title from config.window_title, and sets its default and minimum sizes, but never gives it an icon. Meanwhile run_desktop_host names the program inline through g_set_prgname and g_set_application_name from app_config(). I want one shared header, identity.h, to own everything about how the desktop program presents itself: naming, class, and icon. The host then calls name_program() and name_program_class(), and the window calls set_program_icon(window_).

I set the icon right after the title, before the window is shown, so the window manager gets it from the first map. The icon asset probably comes through the assets layer, and how it resolves and what happens if it is missing still need a look in the identity implementation. A test should check that a freshly built window has an icon set. Separately, app_config's version gains a static_assert against TOLVANE_VERSION so the packages and the program cannot disagree.